When the text of one note equals another item's reference, ignoring case, the "notes" filter rule finds no note for that reference, even though the note exists. Notes lookup should only match reference lines, never note text, so filtering agrees with how notes are found and edited everywhere else.

Today NoteIndex puts every line of the notes list into m_first, note lines included, and keeps the first index for each lower-cased text. If a note line at an odd index reads like a later reference, it is stored first. The later check on it->second % 2 then rejects it, so the reference's own entry further down is never reached. FindNoteEntry is also moving to step over even indexes only. The FindNoteLine comment now says note lines are never taken for references, so its body probably needs a look to confirm it follows the same rule. The filter has to agree with those functions.

I'll build the map from even indexes only, with a step of 2. Then the odd-index check has nothing left to reject and can go. The bound check stays: a reference in the last line has no note and gives an empty result. emplace still keeps the first of duplicate references. A test should have a note text equal to a later reference and expect that reference's note, matching FindNoteLine.